When I type a new bottom level for a well that came from an imported sewer network, the network's outlet invert keeps its old level. The exports then write a level the well no longer has. The outlet invert should follow the typed bottom level, and the status bar should say what moved and from which value to which.

Today UstawPoziom runs the setter inside an Operacja and then the checks. Nothing touches the TWezelSieci attached to the well, so the lowest outlet invert keeps the imported value after the bottom level changes. I want the entity, TStudnia::DopasujWylotSieci, to do the actual adjustment inside the same operation, so undo covers it too. It picks the lowest outlet, leaves it alone within 0.0005 m, and returns a description. The document only needs to keep that text somewhere the window can read it afterwards. Returning it through UstawPoziom would mix it with the check hints, so I add a member FZmianaSieci with a const accessor, ZmianaSieci.

I clear FZmianaSieci before the operation. That way a well without a network node leaves it empty and no stale message survives from the previous edit. A test should set the bottom level on a networked well, then check that the outlet invert moved and that the message is filled in. It should also check that a well without a network leaves the message empty.